Printing a large run of bills in batches is slow. Each batch's HTML is built, laid out and cut into pages on the printing thread, one after another. The printer therefore sits idle while the next batch is prepared. Preparing the next batches should overlap with printing the current one, so that long print runs finish sooner. Database and settings access still has to stay on the printing thread. The printed output must stay the same: same pages, same page count, same progress reporting.

Right now `Batches::html` answers a finished QString for a range of items. For every batch, `PrintUtils` builds a document from it and splits it with `splitAtPageBreaks`, a member that lays out the copies like the content. It then paginates and prints, all on the GUI thread. For bills, the lambda fetches each `Recibo` from the database and renders its page. It also reads QSettings and academy data again for every bill. None of that work overlaps the painting of earlier pages.

The expensive part is building and laying out the QTextDocument, but a document with a layout or images is tied to its thread. Reading the database is also probably unsafe off the printing thread. So I split the callback in two. `read` runs on the printing thread and gathers plain data. It answers a closure that can turn that data into HTML anywhere, as long as the closure uses only what it captured. On a worker, I build a bare document with no layout and no images, split it at page breaks, and lay the parts out (`layOutOnWorker`, `WorkerSheet`). Back on the printing thread, `addImages` attaches the images and `forEachBatch` hands the batches out in order.

Because `splitAtPageBreaks` runs on a worker thread, it must not force a layout. `createContent` goes away. `Recibo` needs `DatosAcademia::leer` so the settings are read once, plus `camposHtml`/`paginaHtml` so the page can be filled without touching Academia. The tests' batch producers have to move to the new `read` shape.

Edge cases: a cancel must stop the work that is already ahead. The last part after a cut may be empty. Tests should pin the batched PDF page count to the item count and show that `read` is not called far ahead of printing. Whether images load correctly once they are added after the worker finishes still needs checking.